The desktop window still picks the form of a saved model file through a shared, writable global XML header. Snapshots and "Save as" switch it back and forth, and tests must save and restore it. Plain "Save" should write a file in the form it was read or last saved in, with no hidden global state deciding it.

Right now SaveToFile has a two-argument overload that picks xf8Bit when XmlHeader equals XmlHeaderPlain and xfUtf8 otherwise. The model form sets that global to XmlHeaderPlain around ModelSnapshot and resets it to XmlHeaderUtf8 in SaveToFile. So the form a file is saved in depends on whatever last touched the global, not on the file itself. I want the form window to remember the form, FFileForm. It is set to the value LoadFromFile returns for native files and to xfUtf8 for Orva XML and LIF imports, and SaveFile passes it explicitly. Then the overload, the XmlHeader definition and every XmlGlobals include can go. ModelSnapshot's finally block then only restores the modified flag. The Save-as path also needs to set the form from the chosen filter, and I still have to check that part.

In the tests, the model-files IO test no longer loops over headers. It just saves each native form twice and checks that each native form starts with its own declaration bytes, then that the model is not left modified. The Orva fixture's SetUp/TearDown and its ExpectXmlStateRestored calls go away. So does the test for the windows overload.